The test RemoveDirectoryTree_PartialFailureKeepsTheRest runs the removal as uid 65534 through setpriv. It builds its tree inside the fixture's temporary folder, so it breaks when $TMPDIR sits inside a folder that other users cannot enter, such as a mktemp -d folder of mode 0700. In that case nobody cannot reach the tree. The test should instead work, or skip with a clear reason, whatever $TMPDIR is.

Right now the test puts its tree under dir_ and opens up dir_ with fs::permissions(dir_, fs::perms::all). That only changes dir_ itself. If any ancestor of dir_ lacks others_exec, uid 65534 still cannot walk down to the tree. The test then fails for reasons that have nothing to do with RemoveDirectoryTree. The shm stress test and the registry read-only test have the same problem, and they move to a shared helper. I'll use the same helper here so the behaviour stays consistent.

I build the tree under a test_support::TempDir made with Reach::kEveryone. It is created under $TMPDIR when other users can enter that folder, and under /tmp otherwise. Its path() is empty when neither place works, and then I skip with kNoFolderForEveryone instead of failing. The permission widening moves from dir_ to shared.path(), and the chown loop over the tree's entries stays the same. The TempDir object owns the folder, so it is removed with the test. The helper's own test covers the 0700-$TMPDIR case. For this test, what matters is that the partial-failure assertions still hold when the folder lives outside dir_.